The source files in this tree are laid out in mixed styles. Some use 4-space indentation with braces on their own lines, some pack switch cases onto single lines, and line wrapping differs from file to file. In this test file the list of malformed GUID strings and the `Invoke` override signature are wrapped by hand in ways that don't match the rest. I want everything laid out in one consistent, tool-enforced style so diffs stay about behaviour.

This is a formatting-only pass, and the test file needs no change in behaviour. In `RejectsMalformedText` the braced initializer of bad GUID strings hangs off the `for` header, with continuation lines aligned under the opening brace. I'm rewrapping it so the range expression starts on its own line. The seven strings stay exactly the same and in the same order, so every case still goes through `ParseGuid` and is still expected to produce no value. In `CTestObject`, the `Invoke` override is split over two lines even though it fits on one at the project's column limit, so I'm joining it.

I'm doing this with a formatter across the tree rather than by hand. That is why other files change in the same pass: `CControlSession` moves to 2-space indentation with attached braces, the one-line switch cases in the variant code get broken out, the include order is sorted, and `CControlBase::Invoke` gets wrapped. No logic, string or signature should move in any of them. Careful checking matters most for string literals, since a mis-edited GUID would quietly change what the test covers. The existing tests passing unchanged is the real check here; no new test applies.